When a scan is paused for the auto-recovery snapshot, the raw search waits by polling the pause flag once a second. Resuming therefore lags by up to a second. The search should start as soon as the pause is cleared, without any polling loop.

Right now `setPauseThread` is an inline atomic store with release ordering, and `pauseThread()` loads the flag with acquire ordering. `ScanThread::searchStep` sleeps in a loop of `sleep_for(seconds(1))` until the flag goes false. Nobody can wake it early, so after the snapshot side clears the pause the search can sit idle for up to a second. It also ticks pointlessly for as long as the pause lasts.

I'll give `Volume` a mutex and a condition variable, and add a `waitWhilePaused()` that waits on the predicate `!pauseThread()`. `setPauseThread` moves out of the header. It stores the flag while holding the mutex, so a waiter that has checked the predicate but not yet slept cannot miss the change. It then calls notify_all when the flag is cleared. Setting the pause doesn't need a notify. I keep the flag atomic so other readers of `pauseThread()` can still read it without the lock.

If the flag is already clear, the wait returns at once. A test should check that a waiter returns promptly after `setPauseThread(false)`, and that it returns immediately when the volume is not paused.